The stage 1 fixture test no longer builds against the collection-store APIs. Loaders such as loadFragmentedTDM, loadFragmentedIQM and loadIQM no longer take a logger and now report failure through a returned result. The same goes for the chunk verifiers, the md5 file hash, and the scratch directory header's new include path. The test has to compile again and keep checking the same things: each power tile is written once, every chunk verifies, and no IQ key is written twice. Otherwise the stage 1 coverage is lost.

Today the fixture calls loadFragmentedTDM and loadFragmentedIQM with spdlog::default_logger() and treats the return as the record collection directly. It also wraps loadIQM in EXPECT_NO_THROW to catch a key written twice. The chunk verifiers are compared against nullptr, and crypto::md5_file_hex's return goes straight into an IQFileEntry. Each of those calls probably no longer matches its interface. The other tests I'm updating call these loaders without a logger and use .value() on the result. They check verify_tds_chunk and verify_iqs_chunk for truth and dereference them, and they include scratch_dir through the common/ prefix.

For the loaders in power_tiles and iq_pixels_by_channel, I drop the logger argument and call .value(). A failed load in a test should stop the run loudly, not be handled quietly, and .value() does that by throwing. Duplicate-key detection in loadIQM used to show up as a throw. Now it shows up as a falsy result, so EXPECT_TRUE on the returned value replaces EXPECT_NO_THROW. I keep the message "an IQ key was written twice" as it is. I'm assuming a duplicate now comes back as an error rather than an exception, which fits the move to results. I should check loadIQM to confirm that.

For the chunk verifiers I could copy the sibling test's pattern and hold the result, assert on it, then dereference. But these helpers already hold a nullable pointer and do EXPECT_NE(c, nullptr) and continue. So value_or(nullptr) gives the smallest change and keeps the same flow: a chunk that fails verification fails the expectation and is skipped instead of crashing. For md5_file_hex I use .value(), because a missing raw file means the fixture is broken and should throw right away.

Nothing else in the fixture's logic needs to change. The tile-written-twice check, the pixel counting by channel and the metadata construction stay the same. The include moves to common/scratch_dir.hpp to match the new header location. The production code already handles blake3_file_hex with value_or(""), so hash mismatches still produce an error there. That doesn't affect this test, but it confirms the crypto helpers now all return results.

The fixture's tests should still pin down the same behaviour. Every record in the fragmented TDM and IQM loads, and each chunk verifies as a TdsChunk or IqsChunk. No power tile key appears twice, and loadIQM succeeds on the finished output, so no IQ key was written twice. Per-channel pixel counts come from masks that decode to 255. If any loader result is an error, the test should fail rather than pass on empty data.